When kestrune-predict finds no valid element sets in the TLE folder, it only says "no valid element sets in <dir>". It does not say which files failed or why. Files that are skipped while others load are dropped with no word at all. Users need the reasons so they can fix bad element files.

Right now Run points the satellites object at the absolute TLE directory. If GetDataValid is false, it throws a runtime_error that names only the folder. The catalog already knows which files it could not read whole, and now exposes that as comma text through GetFileProblems. TSatellites::FileProblems turns it into a vector of lines like "weather.json (OMM JSON) not read: line 3: ...". So the command-line tool only has to ask for the list and report it, as the GUI's ElementSetProblems now does.

I fetch the problems once, right after SetDataPath and before the validity check. When no set is valid, the error gets each problem appended on its own indented line. When sets are valid, each problem goes to stderr as a "kestrune-predict: warning: element file ..." line, so prediction still runs. An empty list leaves the old message unchanged and adds no warnings. Tests using TFakeSatellites::FileProblems should check both the thrown message and the warnings.